The alias update and delete pages still carry a local copy of the attribute-operation and log-level constants, marked with a layering TODO, because they were never taken from the shared headers. They also free search results and attribute lists by hand, so every early return has to remember to clean up. Both pages return 0 no matter how the user-details page they hand off to finishes. I want the constants to come from their shared home and cleanup to happen automatically when results go out of scope. The pages should also report the details page's real status, so callers can see failures.

Today `UserDn` calls `FindUserByMail` and copies the DN into a `std::string` only when `IsUserIdentity` matches. It then calls `client.srch_free` itself, guarded by a null check. `ModifyMail` builds a raw `attrval*` list from one optional delete and one optional add, closes it with `AddAttrEnd`, runs `ldapClientModify` (or falls back to `LDAP_NO_MEMORY`) and then calls `FreeAttrList`. Both are correct today, but only because the release comes last and nothing returns early. At the top of the file, `kAttrAdd`, `kAttrDelete` and `kLogError` are defined locally with hard-coded values. If the shared definitions ever change, these copies drift silently.

Other pages are moving to an owning wrapper for search results. It takes the client and the raw pointer, tests as a boolean, exposes `get()`, and frees in its destructor. The alias-holder lookup, the sub-domain search and the alias listing page all use it. I will use the same owner here, plus its attribute-list counterpart whose `head` is passed to `AddAttrValue`/`AddAttrEnd` and to `ldapClientModify`. I could keep the manual frees and just add more care, but that leaves this page as the one place following a different ownership rule. With an owner in place, `UserDn` collapses to a single expression. That is fine because the returned `std::string` is built from `user.get()->dn` before the wrapper is destroyed. `ModifyMail` also no longer needs a temporary `status`.

The edge cases are as follows. If `AddAttrValue` fails after the delete value was appended, the partly built list must still be released. The owner's destructor covers that, as long as it frees a non-empty list and accepts an empty one. I should confirm it is not freed twice, since `ldapClientModify` probably only reads the list. When no user matches, the result is null and `UserDn` must still return "". When the address is an alias or "*", `IsUserIdentity` rejects it and the result is still freed.

For the constants, I will drop the local block. `kAttrAdd` and `kAttrDelete` probably come through `directory/attribute_list.h`, and `kLogError` through `base/log.h`, which this file now has to include. I need to check that the shared values match the ones hard-coded here. The client header has also moved under `platform/ldapclient/`, so the include path changes with it. `kMaxAliasLength` still derives from `kAttrValueSize` and is unaffected.

Finally, `UpdateAlias` and `ConfirmDeleteAlias` will return whatever `FindUser` returns instead of a flat 0. I need to check that `FindUser` returns a meaningful status and that callers of these two pages cope with non-zero values. `UpdateAlias` keeps unbinding before the hand-off, and I will note why: the details page opens its own session. Tests should cover several cases. A details-page failure should propagate as a non-zero return. `ModifyMail` should leak nothing on the `LDAP_NO_MEMORY` path. `UserDn` should return the DN for a primary address and "" for an alias or an unknown user.